The summary row 42 of this workbook can show #DIV/0! in its ratio cells. The ratios guard on the row-37 source cells rather than on the divisor they actually divide by. Every ratio in the cost summary should be blank when its divisor is empty or 0, with row 42 behaving like the other summary rows.

Today build() writes row 42 by hand. W42, AA42, AD42 and AG42 are blank when C37, E37, G37 or I37 is 0, and otherwise hold the source rounded to thousands. Y42, AB42 and AE42 divide by W42 but check C37, E37 and G37, and AH42 divides by $AG$51 while checking I37. So a nonzero C37 that rounds to 0 thousand, or an empty or zero AG51, still divides by zero. This is the same class of problem now being fixed in the block ratios and labour ratios, which are switching to IF(divisor=0,"",…). Row 42 is also a near-copy of the per-row logic in summaryRows. Rather than patch four formulas in place, I call the shared costsummary::summaryRow with the row-37 cells as sources. That way this sheet gets whatever zero-guarded ratios that helper writes, and the two cannot drift apart again.

summaryRow has to be exported from its header, taking a std::array of four sources. The Source struct switches to std::array so the same helper serves summaryRows. The N function added to the evaluator is probably used by the new guards, so that still needs a look.

A test should build this workbook and evaluate the row-42 ratios in three cases: with the row-37 cells empty, with a value under 500 that rounds to 0, and with AG51 at 0. It should expect "" and no #DIV/0! in each case. It should also check that normal amounts still give the same thousands and ratios.